Repacking a folder with `kzf pack --compress` over an archive that already exists deflates every file again. That happens even when most files have not changed since the last pack, so a repack of a big folder costs as much time as the first pack. I want compressing runs to reuse the already-deflated entries of the archive being replaced, so that only changed files are deflated. The result must be byte-for-byte what a full pack would give. Users also need a way to force a full re-deflate and a way to limit how many threads deflate. The summary should say how many entries were reused.

Today `PackCommand::Run` fills a `PackRequest` with the archive name, base path and compress choice. It builds a `CArchiveWriter` with no arguments and prints a summary from `progress.last().entriesTotal` and `bytesTotal`. `Summary` takes those two numbers apart. The writer already runs a parallel encoder, and `WorkerCount` falls back to a thread count of its own when `threads_` is zero. The command gives the user no way to set that count, and it gives the writer no way to reuse anything from the archive it is replacing.

The writer side is being taught to open the old archive. It offers each entry for reuse and counts reused entries in `progress_.entriesReused`, and it honours a `reuse` field on the request. On my side, the command has to set `request.reuse` and pass a thread count into the writer. It also has to report the reuse count. I add `--no-reuse` as a plain flag held in `noReuse_` and set `request.reuse = !noReuse_`, so reuse is on by default. The help text says it only matters with `--compress`. I don't turn `--no-reuse` into an error when `--compress` is absent, because a storing run against a deflated archive simply reuses nothing.

For threads I add `-j,--jobs` bound to `jobs_`, which defaults to `AvailableCores()` in the header so that `capture_default_str` shows the real number in help. Zero means "pick for me" to the writer, but I don't want users typing 0 or a negative number. I write a small validator that parses with `std::from_chars` into an unsigned value. It requires the parse to consume the whole text, succeed, and give a value above zero, and otherwise it returns a message quoting the bad text. `from_chars` rejects a leading sign or whitespace, which is what I want. Overflow gives an error code, so it is rejected too. The header needs `platform/process.h` for `AvailableCores` and the writer header for `PackProgress`.

`Summary` changes to take the whole `const PackProgress&` rather than loose numbers. The line then reads entries, then "N reused", then source bytes, then archive bytes. This keeps the call site simple and leaves room for more totals later. The header comment for the command should list the new options and say that compressing reuses entries of an existing archive.

Tests mainly belong in the writer. A repack must equal a full pack byte for byte across changed, added, removed and renamed files. A byte changed with its time set back must not be reused. Storing/deflating mismatches, a damaged or truncated old archive, and a different deflater must all be handled. The existing multi-thread test must delete the archive first so that every run deflates. For the command, I'd check that `--jobs 0`, `--jobs abc` and `--jobs 2x` are refused with the message, and that the summary shows the reused count.